In the demo's battles, the monsters (the wolf and the golem) have no animation of their own. Their sprite sets sit past the program's animation rows, so the battle plays nothing for them, while every person uses set 1's scripts. Each monster's sprite set should get its own animation scripts. They should play set 1's steps frame for frame but show the monster's own stand, strike and hit pictures, with the skill's bursts left unchanged. The built scripts archive has to hold them, and a hand-written source must not be allowed to take a number that one of these copies uses.

Right now make_anime_scripts assembles each source into bytes and stores it under its script number. anime_scripts_played() lists the row words of sprite set 1, and that set is all the demo's battle code drives. The tree test says it plainly: people get a set below BATTLE_SPRITE_SETS with a real attack row, and monsters keep set numbers past the rows, so no animation plays for them. The scripts only know a person's pictures, which is why monsters can't share set 1 as it stands.

I want each monster family (set 195 and set 196 here) to get a copy of set 1's scripts at its own numbers, offset by the family's script_offset. The battle's row table then adds that offset to every non-negative word of those sets' rows, so the rows find the copies. On the script side, Assemble stops encoding internally. It hands back its parsed commands, and a separate Encode turns them into bytes. That way make_anime_scripts can keep the commands of every played script and later write out a transformed copy for each entry of kFigureSets.

The transform only touches picture commands, meaning command 5, whose fourth word is the picture. A word equal to kPersonPictures.stand, strike or hit becomes the figure's matching picture. Every other picture, including the flips that show the skill's bursts, is left as it is. I considered writing separate source files per monster, but that would repeat every frame by hand and let them drift from set 1. Deriving the copies keeps the timing identical by construction. Matching on picture value rather than slot looks like the right choice, because slots carry bursts too.

The copies need their own collision check. A source file whose number equals played + offset would silently clash with a copy or overwrite it. I want that refused, with an error naming the sprite set (something like "sprite set 195") so the author can see which family the number belongs to. The entry count also grows: set 1's scripts, once more per figure set, plus the extra non-played script that the good fixture carries.

For tests, the existing count check becomes played × (1 + std::size(kFigureSets)) + 1. A new test rewrites the first played script's source to use the person's pictures (written as literal numbers, 31500, 31501 and 31502) in slots 0 and 1, and a burst picture 31503 in slot 2. For each family it should check the family's set and offset, that every played number exists at number + offset, and that the copy parses to the same five records. Those records should carry the wolf's or golem's stand, strike and hit pictures, keep 31503, and keep the end at frame 12. It should also assert that the monster's stand picture differs from the person's, so the test can't pass trivially. Finally it should add a source at played + 4000 and expect the "sprite set 195" refusal.

The tree test changes as well. Every character, monsters included, should now have a sprite set inside the rows. For a list of row words, each script should exist in archive 06 and show pictures of the character's own look, so a wolf's row never shows a person. This probably relies on Chara_GetBattleSprite now returning 195 or 196 for monsters. That still needs a look in the cast code, along with how BATTLE_SPRITE_FAMILIES lines up with kFigureSets.